The comments on the ReadmeCaptions fields name the source window's raw control identifiers, such as RB4, SPEEDL, SPEEDN, Fs, BRIGHTL and BRIGHTN. A reader cannot tell which control each one means. The comments should describe each control by what it is, in plain words.

ReadmeCaptions holds the window texts that line 1 of the readme copies: colourType, speedLabel, speedText, fpsLabel, brightLabel and brightText. Each field's comment names its source only by a control identifier such as RB4 or BRIGHTN. Those names say nothing to anyone who has not memorised the old form layout. The same habit runs through the window model, the batch driver and the Qt view header, where Timer1, SGD1, CB11, E11, E22 and Pathr appear. I am rewording all of them together so the vocabulary stays consistent across files.

I keep the member names and the "unchanged" remarks on speedText and brightText, because those remarks still carry meaning. For colourType I say it is the caption of the "Other color" radio button, which matches the kColourTypeOther comment elsewhere. This is comment-only, so no test changes. A grep for any leftover raw control identifiers in comments is still worth running.